The hardware artwork regions are given as raw pixel rectangles repeated across several drawing files. The knob well region, for instance, appears both in the well drawing and as the switch bezel source. These should become single named regions so hardware drawing no longer relies on scattered magic numbers.

Right now drawNameplate passes {1310, 175, 46, 54} straight to material, and drawWell passes {146, 350, 209, 221}. Other code also carries hardware source rectangles as literals: the knob cap, the screw head, and the bezelSource constant that repeats the well's numbers. material then looks up one hardware image and crops it. I want hardware drawing to look up a piece by its source rectangle, so the region a caller names has to match a known piece exactly. A typo in one copy would then draw nothing and raise no error. Named constants in a finish namespace (nameplate, knobWell, knobCap, screwHead) give each region one definition. Making bezelSource equal finish::knobWell keeps the shared artwork visibly shared.

In this file the call sites only swap the literal for the named region. The opacity, compositing operation and FinishSource stay as they are. Chassis calls keep their raw rectangles. A test should check that every named hardware region resolves to a piece through hardwarePiece. It should also check that drawing the well and the nameplate still produces the same pixels.